Over a slow link, a terminal reply can reach the reader in pieces, for example an OSC colour reply to a query this program sends. Today a sequence that has begun gets only the short grace used to tell a lone Esc from Alt plus a key. After that, what has arrived is dropped and the rest is decoded as typed keys, so the "/" of a colour reply can open search. Replies should be dropped whole whenever they arrive, and no stray fragment should ever reach a key handler.

Right now `EventReader::decode` loops over `decode_input` itself and stops at NeedMore. `poll` then waits `kSequenceGraceMs` (25 ms) whenever `pending_` is non-empty, whatever it holds. That one grace does two jobs. One is deciding whether ESC, ESC "[", ESC "O" or ESC "]" stands alone. The other is waiting for the tail of a sequence already identified. 25 ms is right for the first, since a lone Esc must not lag. It is far too short for the second on a slow link, and when it runs out the leftover bytes are read as keys.

I want to split the two cases. The decoder knows when the bytes so far can only be a sequence under way. That is true of an unfinished CSI with parameters, an X10 mouse report missing bytes, SS3 with digits, or ESC "]" followed by a digit. It reports this as `sequence_begun` alongside NeedMore. The reader keeps that flag for whatever stays pending and waits a longer rest, 500 ms, in that case only. A bare ESC or ESC "[" keeps the 25 ms grace. I move the decode loop into `decode_pending` in the decoder module so the flag is taken from what actually stays pending, and so tests can feed split reads without a reader. The decoder also has to recognise and skip OSC replies, status and attribute reports, and cursor-position reports with a row above 1. CSI "1;m" "R" has to stay F3.

Tests should check `sequence_begun` for each prefix: false for ESC, ESC "[", ESC "O", ESC "]" and a partial UTF-8 character, and true once parameters or an OSC digit appear. They should check that each reply, split at any byte across two reads, yields no event. They should also check that ESC "]" alone is still Alt+"]".